The compute command handles only one project file per run. Comparing several projects means starting the tool once for each, and collecting the JSON is awkward. I want compute to accept any number of files, run them in parallel, and print the results in the order the files were given. With --json, each file should produce exactly one line, so the output can be read line by line. In text mode, each result should be headed by its file name. Any --set should apply to every file. The exit status should be that of the first file in the given order that failed.

Today the compute entry in kCommands goes through TakeFileAndSets, which registers a single FILE positional and the --set option. It then adds --json with help text promising one JSON object. I will split the --set registration into its own helper so that TakeFileAndSets keeps registering FILE and --set unchanged for the commands that use it, while new and show keep using TakeFile. Compute then gets a helper that binds FILE to a list of files, marks it required, and adds --set and --json. The --set option already refuses extra arguments so that FILE may follow it, which keeps orderings like "--json file heavy file" and trailing --set after the files working.

Running the files in parallel means no file can write straight to stdout or stderr, or the outputs would interleave. Each file needs its own buffered output and error stream, and the buffers are flushed in argument order once the work is done. The status must come from the first failing file in argument order, not whichever fails first in time. Every file still runs, so a missing later file still reports "cannot read", even when an earlier file has already been refused by a --set. The same file may appear more than once. Text mode prints "PATH:" before each block. I should check whether the single-file output stays free of that header, because the existing tests compare it byte for byte.

The test builds a second project with a different AADT and lane count so the two outputs are known to differ. It checks that --json output for file, heavy, file is exactly the concatenation of the single-file runs, with status 0. It checks the text-mode headers and order. It also checks that a refused --set on the first file gives status 3 while the missing file's read error still appears. I will also reword the existing comment to say that the JSON is one line.